Walking the tree of a slide's effect nodes is private to the code that counts click steps per page. Other slide code now needs to visit the children of an effect node too, for example to find films on a page. It should reuse the same walk rather than keep a second copy.

Today ChildrenOf sits in an anonymous namespace beside IsMainSequence and ClickSteps. Only code in that one source file, such as ClickStepsPerPage, can reach it. It queries the node for XEnumerationAccess and returns an empty vector when there is none. Otherwise it enumerates the node and keeps every element that queries to an XAnimationNode. Other code in the automation area probably wants the same walk; the picture side now draws films as their posters, which likely means looking into effects. I could copy the loop, but a shared helper keeps both callers consistent. The header comment promises no children for a node that holds no others.

So I move the function unchanged out of the anonymous namespace into kv::uno and declare it in this header. The header then needs XAnimationNode.hpp. The source keeps its Node alias, which matches the declared type, so the signatures agree. A test should check that a leaf node gives an empty vector and that a parallel or sequence node gives its children in order. I still need to check whether any caller already defines a ChildrenOf of its own that would clash.